The three-angle sine/cosine path for Euler-to-matrix conversion can only be used as one call today. A caller that runs the fast evaluation itself, in vector registers, has no way to finish just the lanes whose rounding test failed. It needs that to get the same correctly rounded float results.

The header declares sincos3_float. It evaluates three angles' sines and cosines with one reduction and one polynomial when the processor allows. A lane whose rounding test fails takes the slow path alone, and all of that happens inside the one call. The new euler_to_mat4f_lanes code calls kalu7_elem::sincos3_lanes on __m128 registers and gets back a done mask. So the slow path for the undecided lanes has to be reachable on its own. Running the whole sincos3_float again would throw away the work already done in the lanes. I am declaring sincos3_float_finish, taking the three angles, the done mask, and the s and c arrays. Bit l of done marks lane l's sine as decided, and bit 3 + l marks its cosine, following elementary_sincos_lanes.h. Only the undecided floats are replaced, each with the correctly rounded result rounded to float. I mark it gnu::cold because it should be rare.

The definition still needs writing, probably sharing the slow path that sincos3_float already uses. A test should pin down a few cases. Every mask from 0 to 63 must leave the decided entries untouched and fill the rest with the same values sincos3_float gives. Mixed masks, where a lane has its sine decided but not its cosine, need covering too.